Test waits across the suite are scattered as bare 60000 ms literals, and some calls, such as waitForFinished or waitForStarted, fall back to Qt's default. The tests need one shared, named wait limit so the whole suite's patience can be reasoned about and tuned in one place.

In this booked-cents test, the check that the customer display has shown everything waits up to a hard-coded 60000 ms for CustomerDisplay::held()->busy() to go false. The same literal appears in the retail window, parameter window, bill-number thread and voice companion tests. In places like the pdftotext runs and the companion's waitForStarted, no timeout is passed at all, so those get Qt's own default, which has nothing to do with the rest. Tuning one number means hunting down every copy. I'll add a small support header, Leeway.h, with a single kLeewayMs constant in qwn::test, include it in each test, and bring it in with a using declaration next to the existing ones.

I'm keeping one constant rather than per-test values because these waits all mean the same thing. They guard against a hang and are not a timing claim, so the limit should be generous and uniform. The default-timeout calls get it too, which may lengthen them. That is fine for a hang guard.

What the display shows stays the same: the last amount due under '2' and the change under '4'. The test only gains a shared limit. The companion fixture header is included from several tests, so it must include Leeway.h itself. It probably needs the constant brought into scope too, if it is not already inside qwn::test.